When an extraction fails, the user only sees a generic per-code error text. Instead, the failure message should name the archive and, where it applies, the entry and the reason, for example which file already exists or that the password was wrong or never given. Knowing what went wrong, and where, matters for acting on it.

Today the extractors such as UnZip and Unlha report a failure through a plain QString. The Melt prompts can then show only the text that belongs to the result code, like ZipErrorText(ArchiverCode::AlreadyExists). I want to give the prompt the archive's name, the entry's name and a reason line. The reader also keeps the system errno now: OpenedReader gains an error field and SystemError splits errno from libarchive's own findings. A single string cannot hold those parts apart, so I am replacing it with a structured ExtractFailure that still keeps the raw diagnostic text in its log member.

That breaks every caller that passes a QString pointer. In these archiver tests the local message becomes an ExtractFailure, and the streamed output on EXPECT failures reads message.log. The ExtractionSandbox member and its uses change the same way. The assertions themselves stay as they are: the same exit codes and folder checks, with the same diagnostic output when they fail. The Melt tests pin down the new prompt texts. Those cover an existing file, a wrong password, a cancelled password box and a user cancel, where only the archive line appears.